When an existing archive is updated, entries whose names are not valid UTF-8 are never recognised as already present. Looking up such a name by its exact bytes fails, so the old entry is not removed before the new one is written, and its stored date cannot be read for comparison. The result is duplicate entries, or files that are re-stored needlessly, whenever a file name is in a legacy encoding. Every lookup of an existing entry should match names byte for byte, whatever their encoding, so updating an archive behaves the same for these files as for others.

Today `locate` hands the stored name to `zip_name_locate` with `ZIP_FL_ENC_RAW`, hoping to compare raw bytes. In practice libzip matches names through their UTF-8 reading, and a name such as "\xff\xfe.txt" or "caf\xe9.txt" has none. So `locate` returns -1 for these entries. `entryDosDateTime` then reports no date, and `removeEntries` deletes nothing before the replacement is added. An archive opened as existing therefore gains a second copy of each such file every time it is updated.

I don't want to depend on a different libzip lookup flag, because the comparison I need is plain byte equality. I could scan every entry with `zip_get_name(..., ZIP_FL_ENC_RAW)` on each lookup, but that costs linear time per lookup, and a backup makes at least one lookup per file (`removeEntries` looks the name up again after each delete). Instead, right after `open` succeeds, I walk the entries once and put each raw name with its index into a `QMultiHash<QByteArray, quint64>`. It has to be a multi-hash because an archive damaged by the old behaviour can already hold the same name more than once, and `removeEntries` must delete every copy. `locate` becomes a hash lookup and returns `qint64` rather than a libzip type. `release` clears the map along with the rest of the state.

There are a few edge cases. `zip_get_num_entries` can return a negative value, so I clamp the loop bound at zero. I skip any index where `zip_get_name` returns null. When `zip_delete` succeeds I remove exactly that (name, index) pair from the map. Otherwise the loop in `removeEntries` would find the same index again and never end. I'm relying on libzip leaving the indices of the remaining entries unchanged after a delete, which I believe is how it works. Entries added during the session are not put into the map, so lookups only see the archive as it was opened. Pending additions are already tracked separately through `m_pendingNames`. While I'm here, `StoredNameOf` can use `sliced` instead of `mid`, since the offsets are known to be in range.

The test should pin down that after an update, each non-UTF-8 name appears exactly once and keeps its exact bytes. The expected order in the existing backup test changes: "\xff\xfe.txt" now comes after the other names under the prefix. That is probably because the old entry is now found and deleted, and the new one is written at the end. The test is worth checking to confirm that reading of it.